Opening or resetting a text of millions of lines is slow, because the row layout estimates how many rows every line wraps to, one line at a time, before anything is shown. A huge text should appear quickly, with the wrap made exact later.

Right now ResetRows hands m_rows.Reset a callback that is called once per line. For each line it measures LineEnd minus LineStart and passes that to EstimateRows, so a reset costs a full pass over every line before anything can show. The row table's Reset now asks for one estimate per run of lines, from first to end, as a 64-bit total that it spreads evenly over the run. Its cost then follows the number of blocks, not the number of lines. I would rather estimate a whole run as if its lines were alike than add some cheaper per-line guess, because any per-line callback still visits every line. The view makes the lines it shows exact, and the idle wrap handles the rest, so a rough average is enough.

For a run, I take the bytes between LineStart(first) and LineStart(end), subtract two a line for the break (probably CR LF), divide by the number of lines, and multiply EstimateRows of that average by the line count. I still need to check that LineStart(end) is valid when end equals LineCount. Dividing by lines relies on Reset never asking for an empty run. The fuzz test should pin down that the runs come in order and cover every line, that the spread matches floor((k + 1) * rows / n) - floor(k * rows / n), and that each line gets at least one row.